Opening a recordset on a large table is slow even when the caller only wants the first screenful. Every matching record's identity is read before the set is returned, so the first page costs as much as the whole table. Opening should cost roughly what is shown. Moving, positioning, counting, editing, adding and deleting must behave exactly as before, including the order of ties in a sort. Separately, editing a record currently rewrites a date that another tool stored in short form ("2005-12-10") into the program's long form, even when the user did not change that date. An unchanged date should stay as it was stored.

Today openRecordset runs one SELECT of the identity column with the WHERE and ORDER BY, steps through every row, and hands the full QVector<qint64> to the Recordset constructor. Everything in the recordset then works on records_: recordCount is its size, isBOF and isEOF test its emptiness, the move functions clamp against it, and recordId, currentValues, update and deleteRecord index into it. So the cost of opening grows with the table, not with what the caller reads.

I'll split the query. Opening runs SELECT count(*) over the same body, so recordCount is known straight away. The recordset keeps the identity SQL, its bound values and that count as a small struct. Identities are read on demand. I keep a separate count_ so the navigation code no longer needs records_ to be full, and the move and position functions switch to it. A new identityAt(position) replaces every direct records_.at(position_). It loads the window that reaches the position, and it fails with RecordDeleted if the set turns out to be shorter there.

For windowing I append LIMIT and OFFSET placeholders after the existing bound values. The first window is 256 rows; each later one is four times what is already loaded, or enough to reach the requested position. Once loaded plus wanted reaches half the count, I read the rest in one go with LIMIT -1. A full walk therefore takes only a few queries instead of many small ones. I chose this over keeping a stepping statement open across calls, because a live statement would hold a read transaction and interfere with the ReadRun handling. If a window comes back short, or the rest has been read, the set is complete and count_ becomes the real number of records. That covers another program changing the table between the count and the reads. Since count(*) is a qint64, it is clamped to int. An empty set starts complete.

Offset windows stay correct only while the underlying order is stable. Any change made through the set would shift later windows: a delete moves rows up, an insert appends, and an update may change the sort key. So identitiesLoaded() reads everything that is left, and I call it before an edit and after an add or a delete. An add appends to the full list and increments count_. An edit loads everything before running the UPDATE. A delete removes the row from the full list and decrements count_. positionOf also needs the whole list for indexOf. The header comment on the class should describe this behaviour.

For dates, setValue in Edit mode converts the value with toStorage. If the column is a date and sameStoredDate says the buffered value is the same date, I return without marking the field changed. The stored text is then never rewritten, while a genuinely new date is still stored in the program's own form. Search conditions on dates also compare through julianday, so both forms match the same day.

The tests should check three things. An edited table written by SQLite keeps "2000-01-02" when the same date is set again, and gets "2000-01-03 00:00:00" when the date changes. On a big table with repeating sort keys, walking the whole set gives the same identities in the same order as a full read, ties included. recordCount, moveLast and setAbsolutePosition should work without walking the set first, and opening a large set should stay quick.